The generator warning lamp gauge, like the other panel gauges, still spells out host tokens and image flags as bare hex numbers (0x235, 0x16C, 0x236, 0x3), some behind file-local constants. The same values are repeated from gauge to gauge, and a reader cannot tell what they mean. Refer to these host tokens and flag values by shared, meaningful names across the gauges, so that each value is written once and the lamp's behaviour stays exactly as it is.

Right now the lamp callback, generator_lamp, builds two ModuleVars from the file-local constants generator_token (0x235) and battery_token (0x16C). It looks both up and lights the lamp when the generator is at 0 and the battery is above 0. The icon's source is a raw module_var(0x236), and both the icon and the plate carry image_flags 0x3. None of this is wrong. But the generator switch gauge also uses 0x235 for its lever, and 0x3 appears on almost every element in the other gauges. Each file invents its own constant names or leaves the bare number. I drop the local constants and refer to the shared names instead: token::generator, token::battery and token::generator_light for the icon source, and image_flags::plain for the flags. The header comment loses its hex values, since they no longer appear in the file. Keeping per-file constexprs would only repeat the same definitions across gauges.

This is a rename only, so the values behind the shared names must equal what they replace: generator 0x235, battery 0x16C, generator_light 0x236, plain 0x3. If generator or battery differs, the lamp would quietly read the wrong host variable. A test, or at least a static_assert, should pin those values. It should also check that the lamp still lights only with the generator at 0 and the battery above 0, and that it stays dark at battery 0. The other gauges need the same substitution.